On the receivables (売掛) page, figures get cut off. The amount columns, the last closing date and the elapsed days have fixed widths. Large yen totals, or a wider font, can make a header title, a customer's figure or the total row's figure truncated or elided. The 基準日 date box is pinned to a fixed width that may not fit the date text, and the chart under the table is squeezed so its labels crowd. I want every amount, date and day count shown whole, while a long customer name still gives way. I also want the chart to get enough room to be readable.

Right now the page sets column widths once, from a fixed table of eight numbers, `kColumnWidths`. Nothing looks at what the columns actually hold. After `display` fills `m_rows` and `m_total`, the table keeps those widths whatever the content. So a seven-digit yen figure, or a total bigger than any single row, can overflow its column. The date edit is also `setFixedWidth(120)`, a pixel count that takes no account of the font in use. The splitter gives the table and the chart a 1:1 stretch. The chart has no minimum height, so its axis labels and legend can be crushed.

The root cause is that the widths are guesses, not measurements. I will add a `widenToFit` step at the end of `display`. For every column except `Name`, it measures the header title with the header font and the total row's text with `m_totalView`'s font. It also measures each row's text with the table font. It then takes the widest of these, adds some padding, and widens the column if the current width is smaller. It only ever widens. If the user has dragged a column wider than it needs to be, that choice stays, as the comment promises. The name column is skipped on purpose. A long name should be cut rather than push the amounts off screen. I could have used `resizeColumnsToContents` instead, but it would shrink columns the user widened. It would also ignore the separate total view, whose figure is usually the widest, and it would stretch the name column too. `followColumns` presumably keeps the total view aligned when a column's width changes. I still need to check that the header's `sectionResized` signal reaches it when I call `setColumnWidth` from code.

The starting widths get rebalanced. The code column is widened, the name column narrowed, and the date and days columns get a little more space. For the date box, I measure "0000/00/00" with its font metrics plus a margin, and set that as the inner edit's minimum width. I also cap the whole control at that width plus 40, so it neither clips nor sprawls. I still need to confirm that `TDateEdit::edit()` exposes the line edit.

For the chart, the splitter goes to 2:3 in favour of the chart, with a 220-pixel minimum height. The table shows about a dozen customers and already scrolls. In the chart file I will shrink the title font a little and trim the margins and layout contents margins, so the plot uses the space it gets.

Edge cases: with zero rows, `widenToFit` still measures the header and the total row, so `m_total->index(0, c)` has to be valid. It is, because the total always holds one row. Since columns only grow, reading a day with large totals and then a day with small ones leaves them wide, and that is acceptable. A test should load a fixture where one amount is far wider than its starting width. It should then check that the column is at least as wide as that text, that the name column has kept its width, and that a column the user widened has not been narrowed.